Writing a tool library back out can corrupt some text fields. Text with a backslash right before a quote comes back changed when the file doubles its quotes. Text with a quote right before a separator or line break comes back changed when the file uses backslash escapes. Every field written should read back exactly as written, in either escape style. Text that no field can hold should be detectable before the update writes it.

Today append_library_field quotes a field and escapes each quote the one way the style asks: a backslash when style.backslash_escapes is set, otherwise a doubled quote. The reader has its own rules. It takes backslash-quote for an escaped quote in either style unless the field ends right after them, as in "C:\". So in a doubling file, 1/2\" EM is written as "1/2\"" EM", and reading that back gives 1/2" EM". In a backslash file, a quote followed by a separator becomes \" and then the separator. That backslash-quote reads as the closing quote, which splits the field.

I'll choose the escape quote by quote. A quote that follows a backslash of the text takes the backslash escape. A quote that comes before the separator or a line break is doubled. Everywhere else the style decides. When the text has a backslash, a quote, then a separator or line break, neither escape reads back, so I'll report that through library_can_hold and let the update refuse such text. This also depends on the separator: with a tab separator the same text is fine.

The test round-trips cases like "C:\\", a\",b, a\"\nb and a\"\" through next_library_record and library_field_value in both styles. It also checks the cases that cannot be held, and the tab exception.